The fault loops that fail each client call in turn cannot finish the long variant (KEYRIX_LONG_LOOPS=1, a few hundred employees). The HTTPS feed server stops serving on its own after a fixed lifetime, and a long loop outlasts it. From then on the runs fail because the feed is gone, not because of the injected fault, and the outcomes are wrong.

What is wanted:
- Long loops keep a working feed for their whole duration, including the killed-service test.
- The feed size can be chosen through KEYRIX_LOOP_EMPLOYEES instead of only 8 or 300.
- A long loop prints its progress as it goes.

Today the fixture builds a single `THttpsTestServer` as a member, together with the fixture itself. In setup it sets `Setup.HrmUrl` from that server's URL. The feed size is fixed: 300 employees when `LongLoops()` is true and 8 otherwise. The start workload takes three quarters of that number. The loop over the picked call numbers resets the database, arms the client, runs the load and records the outcome. It prints nothing until it ends. The killed-runs test writes a registry hive once, before its runs, and that hive holds the feed URL.

The test server has a `Lifetime`, after which it apparently stops serving by itself. A clean small run makes a few hundred client calls. The long variant repeats a full reset and run for each picked N over a much larger feed, so the total time easily runs past that lifetime. After that point every later run sees a dead feed. Its outcome then reflects a missing feed rather than the fault at call N, so the loop either reports false failures or hides real ones.

I would rather not lengthen the server's lifetime. That limit is probably there so a stuck test cannot leave a listener behind, and other tests rely on it. Building a fresh server for every run would be simple but wasteful, since each run pays for a TLS listener and a new port. Instead I keep the server behind a `unique_ptr` and call a helper at the start of each run. The helper rebuilds the server only when none exists yet or when half the lifetime has passed. The half-lifetime margin means a run that begins just before expiry still finishes well inside the new server's life. I reset the old server before constructing the new one so its resources are released first.

A new server means a new port, so the URL has to follow it. The helper sets `Setup.HrmUrl` after each rebuild, and the assignment in setup goes away. Because of that, I need to check that nothing reads `Setup.HrmUrl` before the first `Run`. `Reset()` is called in setup, and whether it touches the feed still needs a look. The killed-runs test takes its URL from the hive file rather than from `Setup`. So its `run` lambda must call the helper too and rewrite the hive on every run. That is why the hive writing becomes a lambda.

For the feed size, I read `KEYRIX_LOOP_EMPLOYEES` with `atoi`. I accept it only when it is at least 4, so three quarters of it is still a non-empty start load. A missing, non-numeric or too-small value falls back to 300 or 8. The header comment should mention the variable. For progress, every hundredth pick prints how far the loop has got and the elapsed seconds, which tells whoever runs a long loop whether it is still moving.

To verify this, a loop run with a small `KEYRIX_LOOP_EMPLOYEES` should behave like the default. The clean-run call count should stay consistent between runs of the same size. A long loop that runs past the server lifetime should keep producing fault outcomes, not feed failures. The killed-service runs should always find the current URL in the hive they load.